When a session start that carries a file overlaps with another process that resumes the same stored session and sends a message, the file can end up on the wrong message. The start's read of its conversation can return with the other process's message as the latest visitor message. The file must always land on the start's own opening message, and the other message must carry no file. This must hold whether the start finishes normally or is killed mid-way and a later flush completes the work. Nothing pending may be left behind afterwards.

Today a start with files keeps a pending start and a pending attachment operation while it works. Once the service answers and the session becomes current, `Sessions::makeCurrent` restores the pending attachment state and then drops the pending start. After that, nothing stored says which message the start's files belong to. A later step, or a flush run by a new process after a kill, probably has to infer the target from the conversation. If another process has posted into the same session in the meantime, the conversation ends with that other message, and an inference like "the visitor's last message" picks it.

The service already tells the start which message it created: `steps.answeredStartMessageId` sits next to `steps.answeredStartKey`. My plan is to persist that link before the pending start is removed. I will add `recordAnsweredStart(key, sessionId, messageId, requestGeneration)` on the attachments side and call it in `makeCurrent` just ahead of `removePendingStart`. Doing it afterwards would leave a window where a kill loses the link for good. The call must leave the files alone when another process is already working on them, so it does not fight an in-progress flush. The message id is optional, so the call has to cope with not having one.

I considered two other approaches. One matches the start's message by text. The other is to hold off anything else in the session until the start's files are attached. Text can repeat, so matching on it is fragile. Blocking other processes shuts out exactly the concurrent use the store folder is meant to allow. Keying on the id the service returned is exact, and it leaves recovery from the files alone intact.

The cases to pin down are both outcomes of the race. In the first, the start's conversation read is delayed while the other process sends, and then the start goes on. In the second, the start is killed while that read is held, and a separate flush child has to finish the file from stored state only. In both, the stored pending attachment operation for the account must end up empty. The other process must resume the stored session rather than open a new one, otherwise the race does not happen.

I will add a process-level test next to the existing race tests. It runs four rounds, alternating between going on and killed. Each round delays the first GET under the sessions path, for 60s when the start is to be killed and 3s otherwise. It polls until that GET is seen, then runs a plain child that sends "Sent meanwhile" and waits for it to succeed. After that the round either waits for the start or kills it and runs a flush child. To check the outcome, a helper loads the stored session and reads the messages from the service, authorised with the session token. It maps each customer message's `bodyText` to its attachment count. The round expects "Opening with a file" to have 1 and "Sent meanwhile" to have 0, and expects the operation store to be empty. The helper needs the JSON parser and `<map>`.

The file's header comment should mention racing another process's message as well. I still need to check how the flush and the retry path read the recorded message id, so that a killed start's files go to that id and not to the conversation's tail.